When a rule is shared with other programs through Ableton Link, the mixer plays its notes where the session's beats fall. The listener's beat timeline still places that rule's notes on the rule's own schedule. The grid points it judges a take against and the click sound it takes out of the microphone signal therefore drift away from what actually plays, for example with a rule at 120 BPM against a session at 120.4. The timeline should place a shared rule's notes exactly as the mixer does, so that timing judgements and click removal stay correct while Link is on.

Today the beat timeline keeps a list of published rules. From those rules it builds `GridWalk` (used for `Nearest`/`NearestIn`) and the render cursors (`PatternCursor`, `LayerCursor`), and every one of them works only from the rule. `LongestSpacing` looks at the rule's slowest tempo, either its bpm or the trainer target, and `StartNotes` starts only the notes whose frame is exactly the current one. A shared rule gets no different handling. Its grid and its rendered click both follow the rule's own tempo while the mixer follows the session, so the two drift apart measure by measure.

The cursors can already follow a timeline through `Follow(view)`, since the mixer uses that. What the timeline lacks is a view to pass them. I'll give `BeatTimeline` a stored `audio::TimelineView`, set by a `FollowTimeline` call that the program thread makes with its latest view. Every cursor the timeline builds then follows it: the walk inside `GridWalk` and the render cursors, both when a rule starts governing and at the top of each `Render` call. The mixer re-follows the view every device buffer, and doing it once per render matches that. Rules that are not shared should ignore the view, and a missing view should leave the rule on its own schedule. I expect the cursors already handle both cases inside `Follow`, so I don't add any checks of my own.

The search window in `NearestIn` also has to account for this. It starts the walk two longest spacings before the frame. If the session is slower than the rule's slowest tempo, one part of a session beat can be longer than the rule's own spacing, and the walk would start too late and miss the point before. For shared rules with a valid view, `LongestSpacing` should therefore take the larger of the rule's spacing and the ceiling of `frames_per_beat / parts`, plus one frame as before.

Rendering has one more edge case. When the view changes between renders, a followed cursor can land on a note a little behind the current frame. The existing `cursor.Frame() < frame` skip would then drop that note silently. The mixer instead starts such a note late, inside an allowance. I'll pass a `late` allowance into `StartNotes` of `rate / 100`, which is 10 ms. A note from a cursor that `FollowsTimeline()` and falls within that window starts on the current frame. Other notes are still skipped. The 10 ms should match the mixer's allowance, so I need to check the mixer's value before settling on it.

The rest of this is wiring. The header has to include the shared timeline header and declare the new member and the new `StartNotes` parameter. The program thread must call `FollowTimeline` whenever it updates its view, and that call site is outside this file, so it still needs a look. The listening test helpers need a fixed session, so `RenderedBeat`, `GridFrames` and `LayerFrames` should take an optional view, and `ListenTo` should pass that view on to the listener.

The tests should pin a shared rule against a session that is clearly off the rule's schedule. A good setup is a tempo near but not equal to the rule's, with the session's beat 0 a fraction of a beat after frame 0. The take is played on the session's grid points and the mixer renders the click on the session's beats. The listener, following the same view, should judge the offsets correctly both with the click heard and without it, and on layer notes too. That shows both that the grid points line up and that the click is subtracted where the mixer actually played it.